Every frame consumer (the display, the headless runner's hashing and presenting, the bench helper, and the two-machine side-by-side test) builds frames from the register file and upper memory alone. Output-encoder register state never reaches the composed frame, so hashes and screenshots can differ from what the screen would really show. All consumers should compose the actual on-screen picture, including the encoder stage.

Today each vblank handler and the bench's compose() call sim_compose with just the machine's register_file() and upper_memory(). Anything the video output encoder does is therefore invisible to hashes, recordings and presented frames. The machine already exposes encoder_registers(). I will switch every caller to sim_compose_screen, which also takes those registers, from the sim_output header. I'm not folding the encoder into sim_compose itself, because that signature still describes the plain compositor, and keeping the two stages apart leaves the raw compose callable on its own.

The change has to reach every call site together: the display's on_vblank, the headless on_vblank, SimBench::compose, and the TwoMachines test. Otherwise different paths would hash different pictures. The test copies a's upper memory into b but not the encoder registers, so it relies on both machines' encoder state matching, probably their defaults. It should still assert identical hash sequences over FRAMES frames. Existing golden hashes may shift if the encoder's default output is not an identity, and that needs a look.